A site audit needs to work like site commission across every relay of a site. Today the site summary always says each relay's set was "Written", both in the PDF line and in the JSON twin's key. An audit only reads, so its summary should say "Read" and use "read", without misrepresenting what was done to the relays.

Today SiteSummary carries a title and a kind but nothing about how each relay's set line is worded. The PDF hard-codes "Written: " in drawRelay, and relayJson always emits the key "written". That wording is correct for a commission, which writes to the relays. It is wrong for an audit, which only reads and compares, and an audit summary saying "Written" would be signed as a false record. I don't want to infer the word from kind in the summary code, because that would spread string comparisons on "audit" through the renderer. Instead I'm adding a setWord field to SiteSummary that defaults to "written", so existing callers keep their output. The site command's SiteKind will pass its own word in.

The PDF capitalises the first letter of setWord for its label. For that reason setWord must never be empty. drawRelay then needs the whole summary rather than only the relay, and relayJson needs the word to use as its key. The header comment describing the twin's keys also has to mention the audit's "read". A test should run a site audit and check two things: the summary and twin use "read", and the relays were only queried, never written.